Double-clicking the main window's bar opens the exchange window, but the bar holds the battery indicator (its text, its cells and its tip) and the settings and power controls. A double-click on any of those should not open the exchange window; only a double-click on the bare bar itself should. Stray exchange windows from a quick click on a control are confusing, so this needs to be fixed and pinned by a test.

The exchange window is opened from a double-click handler tied to the bar, pnMain. Controls such as lbBat, the stBat cells, lbSetup and lbPower sit inside it. A double-click they do not accept probably travels up to the bar, so the bar cannot tell its own double-click from one aimed at a child. The fix I intend is for the bar to act only when the event arrives at the bar itself, or for the child controls to take their double-clicks. This needs checking against how the handler is wired now. I would rather not list the children to ignore, because a new control added to the bar later would bring the problem back.

For the test I place and show the window with Place and ShowFromSetups. I send a synthetic left-button MouseButtonDblClick to the centre of each control and count the exchanges hook calls after each one. I reset the counter per case and use SCOPED_TRACE so a failure names the control. The cases are the battery text, the first cell, the tip (stBat[3]), the settings control and the power control, each expecting zero. One positive case sends the event to pnMain at a point between the battery and the hide control, at (300, 8), and expects exactly one, so the guard cannot simply switch the feature off.